A credit note looks exactly like an ordinary invoice in the on-screen page preview. The printed output should say "Creditnota" and name the invoice it corrects. The preview should show the same thing, so the user can tell from the page what document they are about to issue. This must hold in both layouts.

The Pagina constructor builds the preview from fixed-position labels: the logo, the sender block LabelAfz, FactuurLabel, and the AdresRechthoek at 182,120 with size 185×58. There is no widget that could carry a credit-note heading or the "Betreft factuur … van …" line. The printed side puts these lines between the logo and the address, in the address's column. For the preview I add two hidden PaginaLabels just above the address frame. CreditnotaLabel sits at 87,182 with a bold font. BetreftLabel sits at 102,182 in a smaller size. Main toggles their visibility and text whenever the invoice label is refreshed.

The risk is overlap. At those spots the labels must stay inside the page and clear of the logo, sender, invoice label, the address frame including its surrounding border, the visible Kop headers 1 to 5, and each other, in layout 1 and layout 2. The test checks all of that. It also checks that both labels are hidden on a normal invoice and hidden again once BetreftNummer is cleared.